With the weak-signal demodulator selected, the start/stop (asynchronous) modes decode poorly. The demodulator's output is cut down to hard line levels before the start/stop framing sees it. That framing then takes each character's timing from one start edge. To make that edge sharper, the weak-signal sum for these modes is currently shortened to less than a bit, which gives up some noise rejection. I want the start/stop modes on the weak-signal path to use the demodulator's full soft output and weigh whole character frames. Other modes and other demodulators must decode exactly as before.

Today the chain hands the dispatcher the cleaned hard levels in every case. For a start/stop mode, Dispatch configures and feeds mode.decoder, which is the AsyncDecoder. WeakSignalIntegration special-cases start/stop modes with kWeakStartStopBits (0.8 bits) because that decoder locks onto a single start edge, and a shorter sum sharpens the edge. This is a compromise. The demodulator already yields a soft, matched-filter-like value, and slicing it to 0/1 throws away the confidence that could decide where a frame starts across the whole character.

I plan to add a SoftAsyncDecoder next to the existing async_ rather than rework the AsyncDecoder, which stays as it is for hard input. The chain sets params.options.softTiming only when the chosen demodulator is kDemodWeakSignal and the mode is start/stop. In that case it passes weakSignal_.Soft() in place of cleaned_. In the dispatcher, a small DecoderFor helper swaps async_ for softAsync_ only when softTiming is set and the mode's decoder is async_. Every other mode keeps mode.decoder, so a stray flag on a non-async mode can't route its data into the soft decoder. With whole frames weighed, the shortened integration is no longer needed: start/stop modes fall back to kWeakClockedBits, and kWeakStartStopBits goes. The header comment on Dispatch has to say that levels may be soft values.

Finish runs after Dispatch, so it has to know whether the last block was soft. I'll record currentSoft_ alongside currentMode_ and resolve the decoder the same way in both places. I'll also guard against a null decoder in Finish, since ModeOf can return a mode without one. AllDecoders grows to eight so that Reset and the other bulk operations reach the new decoder. The Dispatch path still calls decoder->Feed without a null check for unclocked modes, as it did before. A Mode whose decoder is not async_ can never be redirected, so the extra member is only fed in the soft start/stop case.

Tests should check these things. A weak-signal start/stop block goes to SoftAsync and not Async. Finish after such a block flushes the soft decoder. A non-weak demodulator on the same mode still uses the AsyncDecoder with hard levels. A non-start/stop mode on the weak-signal path is unaffected. Switching between soft and hard blocks doesn't leave stale state, which Reset should clear.